The project decodes UTF-8 in several places, and each one has its own hand-written decoder with slightly different rules. The one that decides which letters the GUI font must bake is the loosest. It accepts overlong forms, surrogates and code points above U+10FFFF, and it reads any lead byte from 0xF0 up as the start of a four-byte sequence. Text that the rest of the program treats as broken can therefore ask for glyphs it never draws. All of these places should agree on what counts as a well-formed character.

In `GuiToolkit::want_glyphs` the local `next_code_point` works out a sequence length from the lead byte and checks only that enough bytes remain and that the following bytes are continuation bytes. Any lead of 0xF0 or above counts as a four-byte start. Overlong encodings, encoded surrogates and values past U+10FFFF all come back as real code points. A malformed string can then mark a letter as wanted when the text is probably drawn as U+FFFD for that sequence, and the replacement glyph the text actually needs may never be requested. The UTF-16 converter, the error quoting and the install code each carry their own decoder, and their rules differ from this one and from each other.

I mean to keep one decoder that checks minimums, the upper bound and surrogates. It returns an optional value plus a length and leaves advancing to the caller. Patching this copy alone would still leave four sets of rules. Returning an optional rather than a baked-in U+FFFD lets each caller choose its own fallback: want_glyphs maps a failure to U+FFFD and steps one byte, and the UTF-16 conversion passes `Surrogates::Allowed` so it keeps unpaired units. The existing filter in want_glyphs is unchanged: it skips anything under 0x20, anything above 0xFFFF, and letters already looked for.

The other callers move to the shared helpers too. The error quoting now advances by the returned length. The install code uses a shared `lossy_utf8`, and the literal shortening in the gate code uses a shared cut at character boundaries. Tests should feed want_glyphs an overlong sequence, an encoded surrogate, a truncated tail and a stray lead byte above 0xF4, and check that each one asks for U+FFFD and that every byte is consumed. Tests of the shared decoder should cover every length and boundary value.